Parameter names in the area handlers still use the old PascalCase style (Client, AuthHeader, JsonData, Method), and some members use an F prefix. The rest of the codebase uses lowerCamelCase. These names should be brought in line so the handlers read consistently. Behaviour must not change.

TOutboxDespatchHandler::HandleOutboxDespatchMethods takes Client, AuthHeader, JsonData and Method. It passes them straight to RunCommandTable along with kOutboxDespatchCommands. The same capitalised names appear in the dealer, general, taxpayer, inbox and outbox invoice handlers. They also appear in the AreaHandler function-pointer alias and the outbox invoice header, whose comment refers to `Method`. Renaming only the parameters to client, authHeader, jsonData and method changes no types or signatures. The function pointers and call sites stay valid, and no caller has to move.

I am doing this across every handler together, not just this one file, so the style stays uniform. That includes the header comment that names the parameter. In the HTTP request code, FOnClientCreated, FClient and FResponse follow the same old pattern and become trailing-underscore members. No behaviour changes, so the existing command-dispatch tests should pass unchanged, and a normal build confirms nothing was missed.